Saving or deleting a diary entry is not seen as one step. An entry is several records (header, plain text, rich text), plus a sticky note and maybe attachments, and today they are written or freed one at a time. A reader, or a crash partway through, can therefore meet half an entry, or the old and new versions together. Each such change to the data file should take effect at once for every reader, and an interrupted change should leave a file that reads as before or after, never between. Deleting a date should follow the same rule, and running out of disk space should be reported.

At present FreeDate goes through freeWhere with a match on kind and date. It frees entry headers, plain text, sticky notes and rich text, and attachments when asked, one header write per record. A reader running between those writes sees an entry with its header gone and its text still there. ReplaceRecords is similar. It writes the new images first and frees the old units afterwards, so for a while both versions sit in the chain, and a rollback on failure is the only cleanup. The file needs one mechanism that makes a whole set of records appear or disappear together. The header comment now describes it as ApplyChanges over RecordChange values: new images in one stretch that is still a single free record, then a write of that stretch's first unit that makes them appear. FreeDate becomes a single change: the entry's header, plain and rich text units go in `entry`, and the sticky note (plus attachments when includeAttachments is set) go in `others`. If there is nothing to free it returns early. If ApplyChanges refuses, I throw a DiskFull FileError with ENOSPC.

The allocator has to fit this scheme. Allocate currently searches and commits in one body. I split it into findFreeRun, which returns the start, total units, number of merged records and last header of a fitting run, and Allocate, which commits that run. ApplyChanges can then probably look for a stretch without claiming it. findFreeRun must also pass over free records that are not usable (usableFree). Some records read as free are probably reserved by a change in flight, or hidden leftovers of one, and reusing them would break the at-once guarantee. Both where a run starts and each record merged into it are checked.

The chain map needs to tell the kind it reports apart from the kind on disk. Each ChainLink gets a `stored` kind, set from the header in loadChain, chainSetHeader, Allocate and the growth path. After loading, hideLeftBehind runs so that records left by an interrupted change are probably kept out of view. The map edit in Allocate moves into chainReplace rather than staying inline. The order stays as it was: the remainder header is written first and the start header last, and the map learns the new shape before those writes.

Growth past the total needs a different write order. In a free stretch the header unit goes last, so a record only exists once complete. Past the total, the total itself is the commit. Writing the whole image in one go, header first, means an interrupted growth leaves a tail that says what it is instead of garbage with no header. WriteRecord gets growImage for growWith and keeps writeImage for the free-stretch case.

ReplaceRecords goes away in favour of the new mechanism. UnitsOfDate leaves this file too but is still used by FreeDate, so it has to live on elsewhere and keep its signature. Callers of ReplaceRecords need checking and moving to ApplyChanges, and FreeDate's callers must now expect a thrown FileError on a full disk.

Tests should pin down several things. After FreeDate the entry, text, rich text and sticky note are all gone, and attachments stay unless includeAttachments is set. A date with nothing on it leaves the file untouched. Allocate never returns a unit inside a free record that usableFree rejects. An interrupted growth leaves a readable tail. Reloading a file with leftovers from a half-done change shows the before or after state. ApplyChanges refusing should surface as the DiskFull error.